The export window's workbook and text reports lose detail. Number cells in the XLS export take the picture their text shows, not the workbook's number format for their measure. In a wide text table split into bands, a band that begins inside a spanning column caption shows an empty header. When a picture cannot go into the workbook, the user is not told. All three should be fixed.

Today CellNumber(col, row) only returns a data cell's full value from the display cellset. The XLS writer then gives the cell the picture its text shows, so the measure's real format is lost. I'll add an optional std::string* format output to CellNumber, defaulting to nullptr so existing callers still compile, and let the XLS cell callback put it into the cell's Format. Keeping it a single lookup avoids walking the cellset twice per cell.

The text exporter now has OnGetBandCaption on TTabExportFormatText. I'll add a BandCaptions(grid) member that builds that callback, probably on top of the file's ContinuedCaption helper, which finds the nearest cell to the left with the same member key. That needs a forward declaration of TTabExportFormatText in the header. For pictures, TTabExportXLS reports metafiles it leaves out through OnPictureLeftOut. I'll store that message in a new FNote and add it to the success message after publishing. FNote has to be cleared before each publication so an old note doesn't carry over. Tests should cover three things: a measure's format reaching the cell, a band header continuing a spanned caption, and the note appearing only when a picture was actually dropped.